Building an order on a large table holds every key in memory at once. All entries are collected into a vector and sorted there before the tag is written, so memory grows with the number of records. On big tables this can run the process out of memory. Builds should stay within a bounded amount of memory whatever the table size. When the keys outgrow that budget, they should be sorted through a temporary file beside the bag, and that file must not be left behind. The finished index must be identical to one built entirely in memory.

Today WorkArea::CreateOrder reserves a std::vector<IndexEntry> for every record and hands it to IndexBag::AddTag. AddTag validates each key's length and record number, then std::sorts the whole vector by key and recno. It drops duplicates, keeping one entry per pair, or one per key in a unique tag with the lowest recno winning, and builds the tree from the result. Peak memory is therefore the full key set plus a sorted copy. Nothing limits it.

I want the sort to go through an external-merge sorter (cdx::KeySorter), wrapped in a TagBuilder that callers feed one entry at a time. It holds up to SortLimits::run_bytes in memory. Past that, it writes sorted runs to a spill file and merges them at Finish. I considered streaming runs myself inside CreateOrder, but the dedup and unique rules live in AddTag. So I split AddTag's validation into CheckNewTag and make the builder the one path. The old vector overload becomes a thin wrapper with run_bytes raised to fit everything. While splitting out the check, I also reject a tag name longer than the directory's key length. AddTag must discard the sorter on every exit so the spill file is removed even on failure, and the bag must be left unchanged if sorting fails. CreateOrder builds a TagSpec, and the limits come from a process-wide setting, SetOrderSortLimits, so tests can shrink them.

The edge cases that need care are these. Duplicates can span runs, so the unique and same-pair dedup must happen after the merge, not per run. Ties on a key must resolve by recno so the lowest wins. A failed run write must clean up the file and name it in the error. Output must not depend on how the entries were split into runs.

The test builds the same three tags into two bags. One uses run_bytes of 512, so a NAME run holds about 18 keys across 300 records; the other uses default limits. The test pins down several things. A ".sort.tmp" file is seen during each of the small builds, using the progress hook as a probe, so the builds really spilled. No such file survives. The two .cdx files are byte-identical. Walking the unique AGE tag gives the first record for each age, computed independently from MakePeople's formula. I need to include work_area.h for the new setter.